The main window's behaviour class holds a reference to the whole control program. It reaches everything through it: the configuration, the platform's clock, UI and input, the execution seams' editor, and the setup services. Any piece of the program can be touched from any handler, and the class cannot be built or tested without constructing the entire program. It should depend only on the objects it actually reads, shows and calls, named explicitly. The window's caption, keys, timers, setup opening and log-failure notice must behave exactly as they do today.

Today MainWindowLogic is constructed with a ControlProgram reference and stores it as p_. Its handlers go through that reference for everything. The configuration comes through p_.config(), time, dialogs and mouse state through p_.platform.clock, p_.platform.ui and p_.platform.input, and the editor through p_.executionSeams.editor. The setup dialog gets its services from p_.setupServices(). The header pulls in the full control program header just for that one reference. The same pattern exists in ManualControlPanel and Shutdown, and they are being narrowed alongside this one.

I want the class to receive a small aggregate of references instead: the identity, config store, log, dialogs, run state, window model, shell state, clock, UI, input, master password, editor, board, chips, coordinates, io, motion, file selection, preprocess command, run control, manual panel and shutdown. It also holds a SetupServices value, because each setup opening needs that bundle. The struct lives in the header, which then includes those headers, plus the spindle/coolant selector and tool-operations headers, rather than the program. I considered passing a flattened platform sub-object or keeping p_.platform.ui. That keeps the grouping the rest of the program uses, but it still drags in a struct whose other members this class never touches. Plain references to the clock, UI and input are what the handlers actually use.

The configuration accessor disappears with the program. Rather than spelling p_.configStore.config at every use, I add a private config() returning MachineConfig& from the store. That keeps applyConfigToMainWindow, onActivate, the F5/F6 presets, the preset hint handlers, positionTimerTick, firstCheckTick and openSetupBehindPassword reading the same field they always read. Shutdown simply uses p_.configStore.config directly in its one spot.

The parts struct is held by value, and its members, apart from the SetupServices value, are references. So copying or moving it into p_ is cheap and changes no lifetimes. The referenced objects are still owned by the program and must outlive the logic, as before. SetupServices is copied once at construction. I should check that it contains only references too. If it carried state that the program expects to update later, a stale copy would be a behaviour change. The old call built a fresh one per setupwindow().

Including the window control identifiers and the caption header directly in the implementation matters too. Previously the ctl:: constants and the caption helpers probably arrived transitively through the control program header. Dropping that include means naming them explicitly here and in the shutdown file. Wherever the program constructs MainWindowLogic, it now has to assemble MainWindowParts, and that construction site still needs updating.

A test should now be able to build MainWindowLogic from fakes without a ControlProgram. It should pin the Ctrl+F5 and Ctrl+F6 presets reading jogPresetLow and jogPresetHigh from the store's config. It should pin that the coolant caption falls back to "Coolant" when the aux label is empty. The log-failure notice must appear once, only when idle and not inside pending-event handling. The exit path must wait half a second through the injected clock before setting closeRequested. And the editor must be opened through the injected SystemEditor, with its failure text shown as a notice.